When synk32.exe runs from a desktop session, the user sees nothing while a mirror runs, and nothing of its result. Progress and the outcome go only to standard output, which nobody reads when the tool is started from a shortcut or a script. I want each run to show its progress and its result in a window whenever a display is available. Several runs started together from one Start should share one window instead of each opening its own. Giving -U should keep the run silent, as today. Exit codes and the written result line must not change.

Today main builds a QCoreApplication, parses the arguments into a Request and hands a Console observer to Mirror. It runs the mirror on the main thread, calls report with the outcome and returns the outcome's code. The Console only speaks through standard output. Nothing runs an event loop during the copy, so a window in the same thread would freeze for the whole run. A window therefore means moving the copy onto a worker thread. The main thread then spins the event loop until the worker's finished signal quits it, waits for the thread, and keeps the same report call and exit code afterwards.

The window should not belong to the run process. Several runs from one Start ought to land in one window, and the window has to stay open until the user has read the results, after each run has exited. So I let the run act as a reporter to a gathering point named by gatheringName. It starts this same executable with "--vindu" and that name when no window is there yet. The window process builds a QApplication and listens at the name. If listening fails, another window already gathers there, so it exits quietly. If no run has arrived within the reporter's connect timeout, the runs that started it gave up, and it quits rather than show an empty window. It also needs the form font, and an open-log request goes to the shell.

The engine reports from the worker thread, so the observer cannot touch the reporter directly. ReportingObserver derives from Console, so the waiting notice still reaches stdout. It keeps a RunState and posts a copy to the reporter through a queued invokeMethod, so the reporter only ever runs on the main thread. Stage changes (waiting, started, each phase) are always posted. Progress is posted only when 100 ms have passed since the last post, so a fast copy does not flood the socket. After the worker ends, I take the observer's last state, mark it Finished, and fill in code, summary, problems, the cancelled flag and the result log path before calling finish. A cancel from the window reaches mirror.cancel through the reporter's signal.

Fallbacks matter. Without DISPLAY or WAYLAND_DISPLAY, with -U, or when gatheringName comes back empty, the run goes the old console way unchanged. "--vindu" is only taken when there are exactly three arguments and a display exists. Otherwise the arguments go through normal parsing.

Other code has to follow. Request needs the unattended flag parsed from -U. The Observer interface probably needs started, phase, followsProgress and progress hooks; that needs a look in mirror.h. The platform helpers programFilePath, formFont and shellStart must exist. gathering.h and runwindow.h supply the reporter, gatherer, stages and window. While I am here I drop the synk32:: qualifiers in favour of a using directive.

A test should own a RunGatherer listening where the runs look for it, in a faked session with its own runtime folder. It should start real processes and record each run's stages. It should pin down several things. Stages arrive in order and end in Finished. Exit codes match the console path. Several runs gather as separate rows. Cancel from the window stops a run and marks it cancelled. -U or a missing display leaves the window untouched.